When an empty zip archive sits behind a prefix, such as a stub placed in front of it, the prefix is not found correctly. Its length should come out right whichever way the writer recorded the directory offset, either as 0 or as the real position. That matters because later offsets in the file are read relative to where the archive starts.

FindPrefix finds the end record, reads the entry count, directory size and directory start, and takes them from the zip64 record when the locator applies. It checks the directory bounds and then streams through the central directory looking for the smallest local header offset. An empty archive has no local headers, so that search has nothing to measure and probably reports no prefix. Yet the end records of an empty archive still sit right after the prefix. So I keep a recordsStart: it is endPos, or locator.EndOffset when the zip64 end record is used. When entries is 0 I return early. If cdStart is 0, the writer counted from the end record back, a form some writers use behind a prefix, and the prefix ends at recordsStart. Otherwise I return the smaller of cdStart and recordsStart, so an offset pointing past the records cannot push the prefix beyond them. Without a prefix this still gives 0, because the end record then starts the file. I also drop the empty anonymous namespace while I am in the file.

Tests should cover a plain empty archive giving 0, and a stub followed by an empty archive whose directory offset is 0 or absolute, both giving the stub length. A zip64 empty archive behind a stub should be checked too.